The dialect and collation tests only exercise the embedded SQLite backend. The translation tests cover TOP, with(nolock), @@IDENTITY, quoted text and ALTER TABLE ADD, and the collation tests cover NOCASE comparisons and files that stock SQLite can still read. Nothing shows that the same SQL Server–style statements give the same results when the connection goes over ODBC. Both routes should run the same expectations, so that a regression in either one is caught. Test output should name which backend failed. The schema, error-mapping and connection suites should be covered across backends the same way.

Right now `DialectTest` and `CollationTest` derive from `AdodbTest` and use its default constructor, so every test in them opens the embedded server. Each fixture builds its tables in its constructor through `Run`: tables T and ID for the dialect tests, table U for collation. The tests then check results through `Column` and `Scalar`. None of that depends on how the connection was reached. It is exactly the behaviour that should look the same over ODBC, yet nothing runs it there.

The fixture base already has a constructor that takes a `Route`. The schema suite, the error-mapping suite and the new `BackendConnectionTest` all pass `GetParam()` to it. So the natural move is to make both fixtures value-parameterized. Each inherits `::testing::WithParamInterface<Route>`, forwards `GetParam()` to `AdodbTest(route)`, switches its `TEST_F` cases to `TEST_P`, and is instantiated over `Route::Embedded` and `Route::Odbc` with `RouteName`, so the generated names say which backend ran. I could copy each fixture into an ODBC twin or loop over routes inside each test body. But copying doubles the code, and looping hides which route failed and breaks the constructor-time setup. Parameterizing keeps one body per expectation.

Calling `GetParam()` inside the derived constructor's initializer list is fine. gtest sets the parameter before it constructs the fixture, and the schema and error-mapping suites already do this.

I need to check each case for anything embedded-only. The error-mapping suite shows the trap: declared-length checks live on the embedded backend's own connections. That suite therefore skips the truncation case under ODBC and moves the length test to an embedded-only fixture. In `CollationTest`, `FilesStayReadableByStockSqlite` creates table L with `varchar(3)`, and its comment says the length check exists "on this connection only". It then closes `cn_` and opens the database file directly with `sqlite3`. That only works if the ODBC route still ends in a local SQLite file in the test folder. The connection suite's missing-database test, now run on both routes, checks the `databases` folder for `EMPRESA.db`, which suggests it does, but I still need to confirm it for this test. Some assertions in `ComparesLikeSqlServerCaseInsensitiveCollation` call `sqlite::CompareNoCase` directly, not through the connection. Those run identically on both routes. They are harmless duplicates, not a reason to split the test.

`DialectTest` also checks that `@@IDENTITY` comes back from a batched INSERT. The ODBC path has to return the same last-inserted id for that to hold, and the parameterized run is what will prove it.

The other suites follow the same pattern. `SchemaTest` becomes parameterized as a whole. `ErrorMappingTest` splits into a route-taking `ErrorMappingFixture`, a parameterized subclass and an embedded-only subclass. `ConnectionTest` keeps its embedded-specific cases. The cross-backend ones move to `BackendConnectionTest` and pass `Server()` to `ConnectionTextFor`. The old test that expected an "ODBC backend is not available" failure goes away, because the backend now exists. This file has no separate test that needs a new fixture. Only the two fixtures change, plus one `INSTANTIATE_TEST_SUITE_P` line each, placed before the namespaces close.

Once instantiated, each existing expectation should hold under both `Backends/...Embedded` and `Backends/...Odbc`. That covers TOP with ORDER BY, nolock hints, quoted and bracketed text passing through unchanged (including non-ASCII text), ALTER TABLE ADD with a DEFAULT constraint, and case-insensitive comparisons on `NOMBRE`. If any of these differs under ODBC, that is the regression these suites are meant to catch, not a case to skip.